Converted images currently carry all source metadata (EXIF, XMP, IPTC) into the output regardless of what the user asked for. The metadata option chosen in the conversion settings should be honoured. The result should also record whether anything was dropped, so users know their files were stripped.

Right now encodeOutput takes the caller's SourceMetadata and uses it as-is for every format-specific step. The GIF branch, for example, checks hasExifXmpOrIptc() on it to decide whether to warn that metadata can't be kept. options.metadata is never looked at, so a user asking to strip metadata still gets it written out or warned about. I'll rename the parameter to source and derive a filtered local named metadata near the top, via source.keeping(options.metadata, &out.metadataRemoved), right after EncodedOutput is created. That way every later branch that reads metadata sees only what the user chose to keep, without editing each branch. That beats threading options.metadata through each writer.

SourceMetadata::keeping and EncodedOutput::metadataRemoved still need to exist. They probably have to be added alongside this, and callers may want to surface the flag. Edge cases include a GIF with stripping enabled, which should no longer trigger the metadata-loss path for EXIF/XMP/IPTC. ICC is separate and still checked. Tests should pin down that strip mode yields output without EXIF/XMP/IPTC and sets metadataRemoved. Keep mode should preserve the metadata and leave the flag unset.